The loan engine keeps passing a folder prefix around so that its calculations can drop scratch files such as the pay-off line and the schedule text, which other parts then read back from disk. Tests need temporary folders just to learn a result the code already had in hand. The payment frequency is also carried as a bare small integer, so each reader validates codes in its own way. I want the results (pay-off line, schedule text, projection) available without touching the file system, and frequencies checked once at the boundary, so a bad code cannot get in.

Today RunPeriods takes a balance, a periodic rate, a payment, a period count and a folder prefix. When the run pays off, it writes the pay-off line to "$$donerly.bin" under that prefix. The tests build a test::TempFolder, run, and then read the file back with ReadWholeFile to check the period, the final payment and the interest. ProjectPayoff and the schedule writer do the same through the fixture's folder, with the schedule going to "$$temp.bin". So the disk is really a side channel for values that PeriodsResult and ScheduleFile already hold. The caller cannot get the text without a folder, and a stale file from an older run could be mistaken for a fresh one.

I want RunPeriods to stop writing anything. The pay-off line should become a pure rendering of a PeriodsResult, and the schedule text a rendering of the schedule and its count. Anything that still needs a file can write that text itself. The other route the code suggests is to keep the prefix and default it, but that leaves the hidden write in place and keeps every caller tied to a folder. Pure functions also let a schedule run return its pay-off result as an optional value, which is clearer than checking whether a file exists. In the tests, RunPeriods loses its last argument, and the pay-off test reads the rendered text through ItemReader instead. It should still find 3 first, then finalPayment, then interest. The summary projection test can re-run the periods from run.endBalance with run.paymentInEffect and compare payoffPeriod directly. The test that plants an old "$$donerly.bin" should stay: it now shows that a leftover file is simply ignored.

The second strand is the frequency. Scenario::frequency is a std::int16_t even though a Frequency enum exists, and the study reader has its own IsFrequencyCode check. I am making the field a Frequency and adding one conversion that turns a code from outside into an optional Frequency, giving nothing for anything but 1 to 4. The reader then converts and fails with the same message when the result is empty, and the writer uses IsFrequency. FrequencyName should return "" for any other code, and its header comment should say so.

Typing the field breaks the test loop that counts an int from kMonthly to kEveryTwoWeeks. An int does not turn into the enum by itself, and PeriodicRate probably takes a Frequency now. So I will loop over the four values explicitly, which also stops the test from depending on the codes being next to each other. The Calendar helper likewise takes a Frequency.

For the edge cases, the conversion test should cover 0, 5 and -1, and also the character '2', whose numeric value is not 2. That one guards against a caller forgetting to subtract '0', as the study reader does. Each row should also check that IsFrequency agrees with whether the conversion gave a value. FrequencyName(kTwiceAMonth) should give "Twice a Month", and FrequencyName(0) the empty string.

For the runs, the three-month case must still give 99764.08 whether run one period at a time or three at once, with the same totals. The below-interest payment must still never pay off and its balance must grow. The small loan must still pay off at period 3 with a final payment under 400, and a principal total equal to the 1000 borrowed.